The set of EDID controls that the device's answer enables or locks (five fields plus Reset and Accept) is written out by hand in more than one place: in EdidDlg::SetCurInput and in two test files. These lists can drift apart. There should be one authoritative list, so that the tests check exactly what the dialog toggles.

Today, EdidDlg::SetCurInput walks a braced list of ui->lineEdit through lineEdit_5, pushButton and pushButton_2, static-casting each one. It enables all of them according to query.edidEditable. Two test files each define their own EdidWidgets helper. That helper gathers Edit(row) for rows 0 to 4, then ResetButton() and AcceptButton(). EdidOpen checks that these widgets are either all enabled or all disabled, and editabilityIsTheDevicesAnswer compares each one against the expected state. The tests only agree with the dialog because each copy happens to list the same seven widgets. If a control is added to one list and not the others, the tests can still pass while checking the wrong set.

I'll give EdidDlg a public const accessor that returns these seven widgets as a QVector<QWidget *>. That means including <QVector> in the header. SetCurInput will loop over this accessor, and both tests will drop their helpers and call it. Keeping the helper in a shared test file would still leave the tests and the dialog with separate lists. After the refactor the tests should behave as before: all seven controls follow edidEditable, and none is ever left half-enabled.